When a spooled-file list arrives and some files are left out because they cannot be downloaded, the first row of the grid is already chosen before the user is told which files were dropped. The user should read that message first. Only after it is told should the columns be fitted and the first row chosen.

Right now GetSpoolFiles fits the grid columns over kGridKeys and calls setCellSelected(1, 1, true) straight away, once the list ended with rows. The message about left-out files is only queued in r.telling. It is not told until the caller hands the telling to TellAll, so the row is already chosen while the box is still waiting to show. I want the showing of the list to be queued in the telling as well, behind the message. So I add a Listed item that holds the SplfGrid pointer, and TellAll handles it by calling a shared ShowListedRows. That keeps the "told after what came before" ordering that Telling already gives FollowUp and Naming. The alternative would be to leave the list with the caller. When there is no message, I call ShowListedRows at once so the plain path does not change.

Telling.h needs a forward declaration of SplfGrid, and the .cpp needs Lists.h. The test makes a list with one good file and one NONUMBER file. It captures rowSelected(1) from the box's onShow and expects the exact left-out message. It checks that the row was not chosen when the box showed, and that the first row is chosen once the list is done.